The angle box in the Rotate dialog, and the width and height boxes of the size choice, swallow ordinary editing keys. Ctrl+A, copy, paste and undo all do nothing, and in the angle box so do Home, End and Delete. Only a short list of keys gets through. These boxes should still refuse any typed character that is not a digit, but every key that edits a text box should work as it does anywhere else. The Rotate dialog tests should show that it does.

Today both event filters, TfrmRotate::eventFilter and TSizeChoice::eventFilter, let a key through only if its text is a single digit or it is on a short list of allowed keys. That list has Backspace, the arrows, Tab, Return, Escape and a few more. Anything else is eaten. The Rotate list also leaves out Home, End and Delete, which the size boxes do accept. So the fault is the allow-list design: every shortcut nobody thought to list is lost, and the two copies have already drifted apart. I'll turn it around and refuse only keys that actually type a non-digit. A key with Ctrl or Meta held is a command, not typing. A key with empty or non-printable text is navigation or editing. Otherwise, any character outside 0–9 blocks the key. I'll check every character rather than only the first, so a multi-character text is handled too.

One shared helper in the dialog utilities, declared next to SetUpDialogFocus, will serve both filters. That ends the drift. Rotate keeps its Up/Down stepping ahead of the check. I'll widen the rotate test into a table: "4-a 5" typed into an empty box leaves "45", Ctrl+A then "30" over "120" gives "30", and Home then Delete on "90" gives "0". The existing arrow rows stay.